The trip drawing module still carries an older way of drawing trails, way points and the vehicle icon straight into a Foreground overlay, plus helpers that build the whole turned trail picture and its mask. Frames and previews now draw through overlay passes, so this older route probably has no real callers left. It keeps a Foreground dependency in the drawing code and in TripSegment, and documentation that explains current functions in terms of the old ones. Remove the unused route and leave one way to draw, without losing test coverage of the drawing results.

Today the header offers two ways to put a trip on an overlay. The Add* functions (AddWayPoint, AddIcon and the trail ones) add steps to an OverlayOp::Shapes pass, and the pass is drawn later. Alongside them sit DrawTrail, DrawTrailNoFade, DrawWayPoint and DrawIcon, which draw at once into a Foreground. Then there are MakeTrailPicture and PrepareTrailMask, which build the whole turned trail and its grey mask, and NewImageToHoldRotation, which makes a white canvas from HoldRotationSize. TripSegment wraps some of this too. PreviewEffect already just builds a pass and calls OverlayOp::DrawInto on the Foreground, and TripSegment::PrepareTrailMask wraps the drawing-level mask in a Picture.

The need is cleanup, not a bug. The frame path uses TrailShownPart and MakeTrailPart so it never builds the whole trail canvas. The whole-picture helpers survive mainly as a description of what the part must match. The comment inside MakeTrailPart even says "As MakeTrailPicture". Before deleting anything I still need a project-wide search to confirm that no production caller of these functions or of PreviewEffect remains.

I could instead keep the Draw* names as thin wrappers over passes, the way PreviewEffect already works. That would keep Foreground in the drawing module's interface for no gain, and every caller can build a pass itself. So I drop them, together with the Foreground forward declaration, the Foreground includes in the drawing source and in TripSegment, and the OriginOf helper in the anonymous namespace, which only served them. The comments on TrailShownPart and MakeTrailPart then need to stand on their own. The trail is a straight picture in the trail colour with its straight mask, both turned to the leg's direction into a canvas of the given size. MakeTrailPart gives that canvas's pixels and mask inside the part without making the whole. It returns nullptr when the width or length is under one pixel, and also, per its existing check, for an empty part or one outside the canvas.

HoldRotationSize stays as it is, including its NaN handling for an angle from a broken file. Only the canvas-making wrapper goes, so the test of a refused huge allocation goes with it, while the size table test remains. RotateInto, StraightTrailMask and TurnIcon keep their current contracts. The TripSegment header needs its PreviewEffect and PrepareTrailMask declarations removed, and any caller the search finds must move to PreviewLegOp or passes.

The tests lean on the old route in two ways. Some draw the icon or a way point into a Foreground. Those should build a pass instead and draw it with DrawInto onto a colour image and grey mask both filled white, with a fixed origin. Others compare MakeTrailPart against the whole trail picture. That reference is still worth having, so I keep a whole-picture trail, its mask and a Foreground-style draw as test-support code rather than product code.

The tests should pin the same results as before. With an origin of 100, the icon's mask is black from (117, 28) to (121, 31) and white just outside. The turned icon's own mask is left untouched for the next frame. A way point is opaque whatever the opacity and is shifted by the origin. MakeTrailPart matches the reference whole trail pixel for pixel and mask for mask inside the shown part.